Several test files each carry their own way of running a child process. Some use posix_spawn and waitpid with an extern environ, others use popen and build shell command strings by hand with single quotes around paths. None of them has a time limit, so a hung helper stalls the whole suite. A death by signal comes back as -1, which cannot be told apart from a failure to start. The UPnP test should run its commands and shell snippets through the project's shared child-process support.

In the UPnP test, RunCommand calls posix_spawnp and then waitpid with no time limit. It reports the exit status when the command exits normally and -1 otherwise, so a command killed by a signal also gives -1. Shell goes through popen and keeps reading stdout until the stream closes, again with no limit. The file still needs spawn.h, sys/wait.h and the extern environ only for RunCommand. The other tests are moving to TestSupport::CChildProcess from tests/support/ChildProcess.h, so I want this one on it too.

I will rebuild RunCommand on CChildProcess: Start the command, then WaitExit with a 600000 ms limit. It returns -1 when the command cannot start or does not end within that time, otherwise the status, where a signal death comes back as 128 plus the signal. It also gets an optional output pointer that receives child.Output(). Shell then becomes RunCommand on /bin/sh -c with the command, so I can drop popen and keep the shell semantics its callers rely on. I could switch Shell to TestSupport::OutputOf as the dialog tests do, but routing it through RunCommand keeps one entry point in this file. The spawn and wait includes and the extern environ go away.

Edge cases: I need to check whether Output() captures stderr, since popen only read stdout, and how a timed-out child is cleaned up. Callers that compare RunCommand's result against 0 keep working. A check worth adding is that a shell snippet's stdout still comes back intact, and that a command that hangs returns -1 instead of blocking the suite.